The status benchmark runs phone-like clients that fetch /api/status once a second. It measures the GUI thread's stall and Space→PLAY latency, but it only reports how many polls finished and the size of the last reply. It says nothing about how long a poller waited for its answer. Serving the status is being moved so the reply is assembled and sent from the cue list in pieces, without copying the whole list per poll. To see whether that helps the clients, the benchmark should also report how long each poll took: the median and the worst case.

Today pollStatus takes three atomics: stopping, bodyBytes and polls. On each round it opens a socket, writes the GET, reads until the server closes, stores the byte count and bumps the counter. At the end main prints the reply size in MB and the poll count. The round's deadline is computed as Clock::now() plus one second, but no start time is kept, so the duration of a single request is lost. The summary can therefore show that polls happened, but not what they cost the phone.

I want a distribution of per-poll times. Several threads record them, so an atomic is no longer enough. I'll put a mutex, a vector of milliseconds and the last reply size into one small struct, Polls. Each thread takes the lock only after its read loop ends, pushes its elapsed time and overwrites replyBytes. One shared struct passed by std::ref keeps the thread launch simple. Per-thread vectors merged at the end would avoid the lock, but at one poll a second per client the contention is negligible and not worth the extra plumbing. The file needs <mutex>, which it probably gets today through a header that is dropping that include, so I'll check the includes directly.

Timing starts before socket() and ends after the last read, so it covers connect, request, server assembly and transfer. That is what a phone experiences. Capturing start once and deriving next from it also keeps the once-a-second cadence measured from the same instant. Timing is recorded only inside the successful-connect branch, so failed connects don't add bogus zeros.

In the report I sort polls.ms after the phone threads are joined, so no lock is needed there. I print the p50 through the existing percentile helper and the worst as back(). If no poll completed, as on a very short run or a broken port, both values fall back to 0.0 instead of indexing an empty vector. The count becomes int(polls.ms.size()) to match the %d format.

The numbers this benchmark should pin down are these: the per-reply size stays the same order as before, since the same document is sent, just in pieces. The poll times should be reported alongside the GUI stall, so a regression in either the server thread's assembly or the GUI's publishing shows up. I'll check that the format string's arguments line up with the new fields.